Opening a large file takes longer than it should because the tab's disk stamp, the size and hash taken of a file's bytes as they are read or written, uses a home-made hash of 64 bits. It keeps up with reading but no more. The stamp should be computed faster than the disk delivers bytes and still give the same stamp however the bytes are cut into blocks. This way hashing a file of hundreds of megabytes adds nothing noticeable to opening or saving it.

Today DiskStampBuilder hashes by hand. It runs four lanes of multiply-and-rotate over 32-byte stripes and keeps up to 31 pending bytes of a stripe that is not yet whole between add() calls. The lanes and the leftover bytes are mixed at the end. DiskStamp::of just feeds a builder once. The stripe code is scalar, so it can only go as fast as those four lanes. Rather than tune that loop, I'm switching to xxHash's XXH3 of 64 bits. Its streaming state already handles block boundaries, and it can use vector units; on x86-64 the dispatch header picks the widest one at run time when it is available. The state is opaque and created by XXH3_createState, so the header only forward-declares XXH3_state_s and holds it in a unique_ptr with a deleter that calls XXH3_freeState. If creation returns null, the constructor throws bad_alloc.

DiskStamp::of can call XXH3_64bits in one go. It must write the hash in the same little-endian 8-byte form that result() gives, so a one-shot stamp matches a streamed one. Hashes change from the old ones, which is fine only because stamps are compared within one run and never stored; I'll say so in the comment. Tests should pin down that splitting the bytes at any point, including empty adds and adds smaller than 32 bytes, gives the same stamp as of(). Empty input needs its own check. The build also has to link xxHash.